In the raw data window, once a fitting run ("Param") starts there is no way to stop it. The window also refuses to close while it runs: it just beeps and stays open. On large samples this means waiting out the whole run. Users need a Stop control beside the progress bar while a run goes on. They also need the window to close even mid-run. A stopped run should rank nothing, leave the data histogram on display, and hand the histogram to its slot as it does today. The caption should be "Stop" in English and "Přerušit" in Czech.

Today `SetFitting` disables the run controls, and `closeButton` is among them. `closeEvent` checks `worker_` and, if a run is live, beeps and ignores the event. The job already has a `cancel` flag and reports `run.cancelled`. When that is set, `FinishFitting` just returns after `SetFitting(false)`. In that path the progress bar keeps its last value and `FittingFinished` is never emitted. So the cancellation path exists, but nothing in the window sets it, and listeners never learn that a stopped run ended.

I'll add a stop button next to the progress bar, hidden by default and shown from `SetFitting(on)`. Its click sets `job_->cancel = true`. The worker then stops after the type it is on, and the normal finish path runs. I also take `closeButton` out of the disabled set. In `closeEvent`, instead of ignoring the event, I set the cancel flag and `wait()` on the worker. Then I call `QCoreApplication::sendPostedEvents(this)` so the queued finish reaches this window before `WriteSettings` and the hand-over. That way the window never tears down with a thread still running. I prefer this to ignoring the close and reissuing it after the finish arrives, which would need extra state. Blocking on `wait()` is acceptable because the worker checks the flag between types, though the wait is as long as one type's fit. The cancelled branch of `FinishFitting` should zero the progress bar and emit `FittingFinished`. I'll update the signal comment to say it covers stopped runs too.

Elsewhere, the button needs its caption entry (`BStopParam`), a header member and a layout row. A test should cover the full flow on a sample large enough to stay running. It clicks Param, sees Stop visible, clicks it, and waits for `FittingFinished`. After that the fit list should be empty, Param enabled, Stop hidden and the chart shown. It should then start again, close mid-run, and check the window is gone and the slot got the histogram.